The rule that takes over a lock file naming no holder uses a fixed age of more than five seconds, so the "being made, then taken over" behaviour can only be tested by waiting that long. That makes the test slow, and it was folded into another test. The age should be settable per lock, keeping the same default, so tests can use a short one.

Today DataDirLock::lock() handles a lock file that getLockInfo cannot read a holder from. It checks the file's lastModified against now using secsTo, and removes and retakes the file only when the absolute age is more than 5 seconds. That threshold is hard-coded, in whole seconds. A CLI test that writes an empty dayweaver.lock and expects a later "todo add" to succeed therefore has to sit through at least that wait. It also cannot separately check that the waiting happens at all.

I'll make the age a constructor parameter, stored as namelessLockAgeMs_, with a header constant defaulting to 5000 ms so existing callers keep the same behaviour. The comparison moves to msecsTo, so a sub-second value is meaningful. The test can then build a DataDirLock with 300 ms and call takeWriteLock directly. It should check three things: no error comes back, the lock ends up held, and at least roughly the threshold has passed (I'll allow 250 ms for timestamp granularity). That shows the nameless file was waited on and not grabbed at once. The header declaration and the member field need to change alongside.